Several test files each carry their own polling loop for waiting on a background condition. They differ in interval and timeout, and some have no timeout at all, so a broken condition hangs the run forever. Tests should wait in one consistent way that always gives up after a bounded time and reports failure.

Here `WaitUntilStopped` polls `audio::IsActive(stream)` every 2 ms until it reports `kStopped`. It gives up after 30 seconds and returns false. Nearly the same loop is written out in the audio tests with a 20 s limit, and in the hybrid YouTube test as `WaitFor` with 60 s and 20 ms sleeps. Elsewhere there are bare `while` loops that never time out. I'm moving all of these onto a shared `test::WaitUntil` that takes a condition and an optional timeout. That also lets me drop the now-unneeded local helpers.

For this file, the helper keeps its name and its bool result, so callers don't change. It passes the 30-second limit explicitly instead of relying on the shared default, which keeps the current bound. The lambda captures `stream` by value. The one behaviour that may shift is the polling interval, which now comes from the shared helper; that probably doesn't matter for a state check.

Tests that used to spin forever should wrap the wait in `ASSERT_TRUE` so a hang becomes a failure.